Several lines in the schematic format dispatch tests, the Sponge and Litematic tests, the benchmarks and the dispatch source run past the project's column limit, which is narrower than these lines. Some were hand-aligned into multi-column tables that the formatter will not keep. Running the formatter produces noisy churn in unrelated work, and reviewers have to scroll sideways. I want these files brought to the current line width and layout so that a formatter pass makes no further changes. Nothing about parsing, writing, sniffing or error messages should change, and every existing test should still pass as written.

The format dispatch test file has lines well past the width the rest of the project uses. The `FormatFromName` case table packs two `Case` entries per line with padding to line them up. The three entries of the `formats` array in the round-trip test sit on one long line. The range-for loops over a pair of `std::optional<std::string_view>` values are long single lines. The expected Litematic cell-limit message, the "unrecognized schematic" expectation in `SniffByRootKeys`, and the nested `NbtCompound` body in `AFilePastTheBlockLimitIsRefused` all overflow as well. The same pattern shows up in the Sponge tests (`v3_body`, `PaletteRules`, the block entity and entity records), the Litematic `file_of` helper, the benchmark's `make_build` and `BM_LitematicRead256`, and the dispatch source's `from_name`, `sniff` and its error return.

There is no logic bug here. The code was laid out for a wider limit than the one the formatter now enforces, so the fix is to re-run the formatter over the affected files and accept what it produces. I could rewrap by hand and keep the two-column case table, because it reads nicely. But the formatter would undo that on the next pass, and nobody would want to rediscover the problem later. So the case table becomes one entry per line, and the nested compounds break at their outer braces.

One piece needs care: the long expected message in the Litematic limit check. The formatter splits it into two adjacent string literals, "...The limit is " and "134217728.". The compiler concatenates adjacent literals, so the compared text stays identical, including the trailing space before the number. I need to confirm the break lands after that space and that no character is lost or doubled. If the split were wrong, `EXPECT_EQ` against `display()` would fail loudly, which is a useful check in itself. The "unrecognized schematic" message in `sniff` is only moved onto its own line, not split. The test string that must match it stays a single literal too, so the two still agree.

In the dispatch source, `from_name` and `sniff` change only in layout. The `.schem`/`.schematic` branch's return moves to the next line without braces, and that is still a single statement under the `if`. The root-tag check is wrapped the same way. The boolean declaration list keeps the same names with the same `false` initializers, in the same order. I need to reread each wrapped `if` to make sure no second statement now appears to belong to it.

Other files changed by the same formatter run get the same treatment: the Sponge, Litematic and benchmark sources. A reformat that stops halfway leaves the tree in the state I'm trying to fix. Any files I don't touch here still need a look under the same configuration.

No new test is needed because behaviour does not change. What pins it down is the existing suite passing unchanged: name-based format detection, round-tripping through `write_as` and `read_bytes` with and without a name, sniffing by root keys, and the block-limit refusal. The benchmarks should still build and register under the same names. A final formatter run over the tree should then report nothing left to change.